The launcher starts the engine and then forgets about it. When the engine quits, the window stays hidden and the page still thinks the engine is running. Clicking launch again can also start a second engine. The launcher should notice the engine exiting, show its window again and tell the page. A repeat launch while the engine runs should be refused without counting as a failure.

Today LauncherComponents::LaunchEngine calls the free quellix::LaunchEngine and returns its started flag. Nothing watches the engine process after that. So nobody restores the hidden window or clears the page's "engine running" state when the engine exits, and nothing stops a second launch. I'm moving the launch onto the shared TheEngineSession(), which owns the running engine and takes an exit callback. The callback ReportEngineExit runs on the engine's watcher thread. That means it must not touch UI state directly, so it only posts BRIDGE_TO_PAGE_AND_SHOW with a fixed engineExited JSON message through PostToUi. It ignores the exit code.

The session rejects a second launch with ErrorCategory::kBusy. I treat that as success toward the page. Nothing changed in that case: the engine is still running and the window stays hidden, so reporting an error would be wrong. Only a real start failure returns false.

Tests should pin down three things:
- a Busy launch returns true;
- a failed start returns false;
- an engine exit posts exactly one engineExited message with isLaunching and engineRunning both false.